Screen reader users hear nothing when something changes without a focus change, such as a connection result or a new line in the message log. They must hunt for that news themselves. It should be spoken, once, without repeating the once-a-second band updates.

The accessibility factory's createInterface gives custom interfaces only to line edits and spin boxes and returns nullptr for everything else. So a widget made to carry announcements would get Qt's default interface, and screen readers would not treat it as a live notification. The announcer is a hidden, zero-size widget that joins queued text, sets its accessible name and hides then shows itself to speak. It needs an interface with the Notification role, so that showing it counts as news to be read. A plain QAccessibleWidget with that role is enough. Unlike the line edit and spin box, it needs no text or value support, so I don't want a dedicated subclass.

The check goes after the existing casts. A TAnnouncer is neither a line edit nor a spin box, so order doesn't matter. The main form creates the announcer and calls Announce from LogMessage. Status panels put their value into their names and change it only when the value changes, so repeated band data stays quiet. Tests should pin that down: no speech during the rate search, the connection result spoken once, a burst of lines spoken together, and the panel names carrying their values.